When neither the lock file's record nor the file's extended attribute knows a database's content digest, the next write reads the whole file to learn it. For a large register, that one write becomes a read of the entire database. Writes should stay cheap whatever the file's size. A large file whose digest is unknown should simply announce its writes without a digest until a digest is known again.

Today wholeDigest returns the digest from knownDigest (the record's or the file's attribute) when either matches the file's size and time. Otherwise it reads the file with digestRange whenever the size is known. A register of many megabytes whose attribute is missing is therefore read in full at a write: after the lock file goes and on a file system without extended attributes. A hot journal over a torn write hits the same path. I will cap the whole read at a megabyte (1 << 20). A file no larger is still read whole, which covers a register the program makes, since it starts that small. A larger file gets nullopt, and its announced writes name no digest. I prefer a fixed cap to reading lazily in the background, because the cost should stay bounded and predictable.

With this cap, keepDigest no longer needs to exempt ENOTSUP. Every setxattr failure is ignored with a message that says the first write after the lock file goes only reads a small file. The header comments need the same wording. The test ownLogKnownInFewReads should then allow reads of only logSize plus 16384, with no allowance for reading the whole file in the journal case, so that a torn write over a large register reads nothing of the register's pages.